Core servers (dnsmasq, the PHP pools the sites use, nginx) have nothing watching them: when one crashes it stays down until someone notices, and services such as databases have no command of their own. I want a background supervisor that keeps these servers up, restarts crashes, and reports each one's state, health and resource use for status and doctor. A server stopped on purpose must stay down and not be counted as a crash. There should also be commands for services and databases, and a foreground mode of the supervisor that a boot unit can run.

This header is the CLI's shared internal interface. It already declares `phpVersionsInUse` and the command functions, but nothing about supervising servers. The code that tails logs, `followLogs`, lives in an anonymous namespace in the servers file, so only that file can use it. The supervisor and the new service and db commands will live in other files. They need to list the core servers, find a server's pid, start one, know where it answers and where it logs, and print or follow logs. So I am declaring `coreServers`, `corePid`, `startCoreServer`, `coreAddress`, `coreLog` and `followLogs` here. I also take `followLogs` out of its anonymous namespace, while `printState` stays private.

The supervisor and the CLI talk through files under the developer's Vesk tree. The supervisor writes a `SupervisorReport`, the CLI writes a `Wanted` record, and there is a lock and a log next to them. Both sides read these records as `RecordFile`s through the same accessors, so the paths are defined in one place. `changeWanted` edits `Wanted` under the lock. That matters because the CLI and the supervisor could otherwise overwrite each other's changes. `notifySupervisor` tells a running supervisor to read `Wanted` again, and it returns false when no supervisor runs. `ensureSupervisor` starts one if it is missing. I prefer this to having the CLI signal the servers directly. The supervisor has to learn that a stop was intended before the process exits, or it will count the exit as a crash and restart the server. This is why `wantStopped` records the stop and notifies the supervisor before anything stops.

There are a few edge cases. Core server names are "php 8.2" and similar, but stopped entries use the group name "php". The start path therefore maps each name to its group before it queues a restart. `coreServers` only lists PHP versions that are actually installed, so a site asking for a missing version does not produce a pool that restarts forever. The order is dnsmasq first, then the pools, then nginx.

Tests should check that `coreServers` keeps that order and skips versions that are not installed. They should check that `Wanted` and `SupervisorReport` survive a round trip through JSON, and that `SupervisorReport::find` returns nothing for an unknown name. They should also check that stopping the same server twice adds only one entry to `stoppedCore`.